Updating the bootstrap loader in block 1 is not possible today. The block-1 path always puts block 0 back after its work, and it never checks whether the parked programmer actually started. Block 0's saved bytes sit in a recovery file with no later way to restore them. Nothing tells the user while their bytes are displaced, and a put-back is trusted without reading it back. I want a loader update that leaves the programmer parked until the next reset. A failed start should be reported and should restore block 0. Put-backs should be verified. The next detection should offer to restore leftover saved bytes. The user should see when block 0 is displaced.

Today `RunWithBlock1ProgrammerParked` makes one attempt each at `SaveSector0` and `SaveArea2000`, then writes a timestamped recovery file. `ParkProgrammer` erases sector 0 and the 2000h area, programs a programmer padded with FFh, and sends the start command. It ignores the result of that start. The work runs, the input is purged, and the put-back is judged only by what `PutBlock0Back` returns. That is enough for a download into block 1, but not for replacing the loader. An update must leave the programmer in block 0, because the new loader only takes over after a reset. If the programmer never started, the old loader is still running, and block 0 has to go back through it at once.

I am giving `Block1Parking` a "stays parked" mode along with its own start-failure text. `ParkProgrammer` will return the start result. In update mode it retries the start up to `kUpdateStartRetries` times, but only while `operationFailed` is already set. So the retry covers only a start that follows an earlier failure, and a normal first start is left alone. When a staysParked start fails, I set `startFailed` and `operationFailed`, tell the user, restore block 0 through the loader from the saved record, and remove the recovery file only if that restore succeeds. On success in update mode I return right after the work. The put-back belongs to the next detection, and that is why `Block0NotRestoredText` now says the next detection offers to put the bytes back.

Saving and the recovery file move into a shared routine that takes a reader for the loader and fills a record: its path and its area text. The bank helper already repeats the same save-and-write sequence with its own retry loop, and that copy is drifting. Sharing the routine gives one place for retries, file naming and the later offer at detection. The padding and erase/program steps likewise go into a shared "install image at 2000h" helper that both the programmer and the bank helper can use.

The parking now runs inside a section that shows a notice while block 0 is displaced and hands out the uncancellable engine. Entering that section can fail. In that case nothing has been written yet, so I remove the recovery file and report `cancelledBefore`. That way no leftover file triggers a false offer later.

Two robustness points. First, a verify that stops at a wrong byte leaves the programmer still sending its reply, and purging once can miss bytes that arrive afterwards. I will wait for a quiet line instead, and wait longer when the work failed. Second, the put-back counts as restored when `PutBlock0Back` succeeds and reading the areas back matches the record. If either check fails, I fall back to rewriting from the record. Note that `AreasHoldRecord` is compared with `== true`, so it probably returns an optional when the read itself fails, and an unknown answer must count as not restored. Callers of the old `RemoveBlock0RecoveryFile` and `WriteBlock0RecoveryFile` need updating, and `run.recoveryPath` has to be filled so the download command can name the file in its follow-up text.

Tests should check several cases. In update mode, a failed start puts block 0 back and deletes the file, while a failed restore keeps the file and tells the user. The start retries happen only when `operationFailed` was already set. A successful update never sends the reentry start or the put-back. A put-back whose read-back differs falls back to the record write. A section that is not entered leaves no recovery file behind.